On a cold disk the NTFS scan of a large folder tree is much slower than it needs to be. The walk descends into each subfolder as its entry comes up, and only then asks for that subfolder's index buffers. Every subfolder therefore waits for its own reads in turn, one after another. When a folder's index names its subfolders, their indexes should already be on the way, so the disk can fetch them together while the first one is being walked. No index range should be requested ahead more than once in a scan, and the scan's results must stay the same.

Today `WalkFolder` collects the `$I30` index-allocation runs of a folder's own record and passes them to `WalkIndexBuffers`. That resolves them into extents and calls `HintIndexBuffers`, which asks ahead for each extent unless `walkedIndexSectors_` says it has already been walked. Then it reads the buffers, and `AddIndexEntries` goes through the entries and descends into subfolders as it meets them. A folder's index is therefore hinted only when that folder's own walk begins. On a cold disk each subfolder costs its own round of seeks, strictly in sequence. Hinting one folder's buffers just before reading them gives the disk nothing to overlap.

The node that `AddIndexEntries` is about to process already lists the subfolders it will visit. So before the loop over entries, I will scan the same range once. I collect the record numbers of entries whose attribute flags mark a directory, skipping records 0 and 1, `rootRecord`, anything `VisitState` already reports as `kHandled`, and DOS-namespace entries, which only repeat a Win32 name for the same record. I hint all of those MFT records first, so they arrive together. Then I read each one, check `kRecordFolder`, parse it, take its index-allocation runs, resolve them, and hint them through `HintIndexBuffers`. Hinting every subfolder of every folder up front is the obvious alternative, but it would mean a separate pass over the tree. Staying one level ahead of the walk keeps the number of outstanding requests bounded by the entries in a single node.

To avoid duplicating the run-gathering logic, I will move the loop over `record.Pieces(kAttrIndexAllocation, kFolderIndexName)` out of `WalkFolder` into its own const function that returns the runs. `WalkFolder` and the new subfolder hinting then share it. For the hint I use only the base record. If an attribute list has moved the runs into another record, that index is simply not hinted, and it is read normally when its walk arrives. Following attribute lists just for a read-ahead is not worth the extra reads.

Each subfolder's index is now hinted twice: once by its parent's walk and again by its own `WalkIndexBuffers`. I add a second `SectorRanges`, `hintedIndexSectors_`, which `HintIndexBuffers` checks and updates, so an extent is asked for only once. That makes `HintIndexBuffers` non-const, and the header declaration has to change to match. The new range set must be cleared at the start of `RunNtfsScan` alongside `walkedIndexSectors_`, or a second scan would skip hints it needs. The existing cap of `kMaxIndexHintBytes` still applies within each call, and the total passed in is clamped to `VolumeLimit()` just as the walk clamps it. Damaged runs that span the volume therefore stay limited. In `WalkIndexBuffers` I also return right after the hint when there are no extents, since there is then nothing to walk.

Edge cases: an entry with length zero or the last-entry flag stops the pre-scan, the same way the entry loop treats them. Records that fail to read or are not folders are skipped quietly, because the real walk reports those cases itself. Reading the subfolder records here is extra synchronous work. It is probably cheap, because those records are about to be read by the walk anyway, but I should check how `ReadRecord` caches.

A test should show that the scan output is identical with and without the hinting. It should also show that, for a folder with several subfolders, every subfolder's index sectors are hinted before the first subfolder is walked, and that each sector range is hinted at most once per scan, even when DOS and Win32 names both point to the same folder. Finally, a repeated scan should hint again after the clear.